The unpacking benchmark compares the program's reader against 7-Zip's console unpacker, but it runs whichever 7z.exe the program itself finds. On a 64-bit Windows, that can be a 64-bit 7-Zip, while the benchmark itself may be a 32-bit build. The comparison then mixes architectures and the ratios mislead. The benchmark should time the 7-Zip of its own architecture when one is installed, and fall back to the one the program finds otherwise. The report should also say which 7z.exe was timed, so a reader can tell what the ratios compare against.

Today timeDecoding calls SevenZipUnpacker::Extract with SevenZipUnpacker::FindProgram().value_or(L"7z.exe"). That is the lookup the application uses, and it says nothing about bitness. A 32-bit benchmark process can end up timing a 64-bit 7z.exe, so the "program / 7z.exe" ratio is not like for like. printDecoding only prints the label "7z.exe", so nobody can tell which binary was measured.

Windows already gives a process the folder that matches its own architecture. For a 32-bit process, %ProgramFiles% expands to the 32-bit programs' folder. So I expand %ProgramFiles%\7-Zip\7z.exe with ExpandEnvironmentStringsW and check the file with fileExistsWide. If it is there, that is the 7-Zip of this architecture. I prefer this to hard-coding "Program Files (x86)" or checking the process's bitness, because the environment already encodes that choice. Checking the registry for 7-Zip's install path would also depend on registry redirection and is more code.

The edge cases are in the expansion. A return of 0 means failure. A return larger than MAX_PATH means the buffer was too small and the text is unusable. I accept only a length greater than zero and at most MAX_PATH, and I also require the file to exist. Whenever that fails, the helper falls back to the old FindProgram().value_or(L"7z.exe") lookup, so a machine without a standard install behaves exactly as before.

printDecoding should print the resolved path with %ls in its header, so the output records the binary it timed. Calling the helper once per round costs a little, and that cost sits inside the timed span, because `start` is taken before the call. The thing to pin down when checking this is that a 32-bit build on a 64-bit system reports the 32-bit 7-Zip folder in the header.